Reading what the desktop currently shows is spread over several separate calls: the picture, the tiling, the fit mode, the background colour, and a separate snapshot of every place. Each call asks the desktop again. Under GSettings that means one gsettings run per key, and under KDE, Xfce and Sway the live state is queried more than once. The answers can also disagree if the desktop changes between calls. A refresh started from a timer or at login also has no cheap way to tell that the session cannot reach the desktop yet. I want one consistent reading per refresh, and I want a session that lacks what the backend needs to be recognised before anything is asked.

Today the backend interface has pure virtual liveWallpaper() and liveTiled(), plus defaulted livePictureMode(), liveBackgroundColor() and savePlaces(). Callers combine them. In GSettingsDesktop every one of these goes through get(), which is a separate gsettings invocation per key. The picture alone may take two runs (the dark key, then the plain key), and the options key is read again for tiling and again for mode. KDE and Xfce each have a private live()/shown() helper that the separate calls presumably repeat. So a single refresh costs several tool runs and D-Bus round trips, and each part is read at a slightly different moment.

I will replace all of these with one current() that returns a CurrentWallpaper struct holding optional picture, tiled, mode and backgroundColor, plus the places text. Each optional keeps the old meaning: nullopt means the backend has no live setting, so the hive's value holds. The places string also moves into the struct, because it comes from the same read and restorePlaces() consumes exactly that text. I am keeping restorePlaces() as it is. I also considered keeping the fine-grained getters and caching them inside each backend, but that hides staleness and still allows mixed readings. A single value object makes "read once" explicit. Alongside it I am adding missingFromSession(), which defaults to empty, so that timer and login refreshes can bail out with one readable line such as "no X display (DISPLAY is not set)" instead of failing partway through a query.

For GSettings, current() will use a single gsettings list-recursively over the schema, parsed into a map. A key that an older desktop lacks is simply absent. The places text must be cleared if the picture or options key is missing, but not if only the dark picture key is missing. The dark picture should be preferred only when it is non-empty and dark is preferred. Shown copies still have to be mapped back to their original picture. The KDE, Xfce and Sway headers lose their old overrides and private live helpers, and Sway moves onto a shared tool-based base. Every caller of the old getters must switch to current(), and every caller of savePlaces() to current().places, and that still needs a look.

Tests should check three things for GSettings. First, one list-recursively output fills every field consistently. Second, a schema without the dark key still yields places. Third, a schema missing the options key yields empty places and leaves tiled/mode unset. For a backend that does not override current(), every field should come back nullopt and places should be empty.